When the output file header cannot be written because the file itself fails, for example the disk is full or permission is denied, the engine still reports "incorrect codec parameters ?". That sends users chasing codec settings. The message should name the file and the real I/O error.

Today WriteHeaders treats any negative return from avformat_write_header as a codec parameter problem. It logs and fails with "Could not write header for output file #N (incorrect codec parameters ?)". When the muxer's first writes hit our file I/O and that I/O fails, as with ENOSPC, the cause is lost. The OutputFile probably keeps its I/O context in file.io, and file.io->error holds the failing code once a write has failed. If file.io exists and its error is negative, I want to report WriteErrorText(file.name, file.io->error), the same wording the trailer and packet-write paths now use. Otherwise I keep the old codec-parameters message, because then the muxer refused the streams itself. I check io->error rather than the return value because the muxer's refusals are also negative codes, and they would look like file errors.

Outputs whose I/O the library opens itself may have no file.io, so the null check matters. That case still gets the old text. The file needs the engine_texts include. A test should pin down both outcomes: a header write on a full or unwritable target gives "No space left on device while writing out.avi", and a muxer rejection still gives the codec-parameters text.